When a model reads its own select-list aliases later in the same select list, the hover on a reference to that model treats those aliases as columns the model requires of its upstream. An example is `lo` and `hi` used inside a CASE after `min(id) AS lo, max(id) AS hi`. The model's "Requires" section then lists inputs that don't exist. It should list only real upstream columns, which here is just `id` from `orders`.

Hovering a model reference shows a table of its output columns and a "Requires" section. That section is built from the columns the model reads from each input. Today every unqualified name in the select list counts as an input column. So a model like `span`, whose CASE compares its own aliases `lo` and `hi`, probably reports `lo` and `hi` as columns of `orders`. The fix belongs in the code that collects input constraints, and it changes the shared "columns used of each input" logic, not the hover rendering. The rule is that a name matching an alias defined earlier in the same select list is not an input column, unless the input actually has a column of that name. The matching appears case-insensitive, since the model-input test writes `HI` against the alias `hi`. TRUE and FALSE literals must not be treated as columns either.

For the hover test I add a `span` model over `orders`. Its expected "Requires" names only `id` (`INTEGER?`) from `orders`, and its columns are `lo` and `hi` as `INTEGER?` and `one` as `SMALLINT?` from a CASE with no ELSE. That pins the fix end to end through the hover text. The finer cases, such as an alias shadowed by a real input column and boolean literals, are covered by the model-input-constraints tests.